A selected or hinted tile should look like a coloured panel inside a thin border of the plain tile face, not like a whole cell in another colour. Also, when two tiles link in a straight line, the path between them should be kept so the connection can be shown, as it is for the other link shapes.

The straight-line checks, LinkStraightVertical and LinkStraightHorizontal, are const today. They can answer yes or no, but they cannot store where the link runs. So a straight match leaves no LinkPath behind, while the turning cases probably do. I will drop const and have a success record LinkPath. I could instead make CanLink rebuild the path after the check, but that repeats the same walk in a second place. A mutable member would hide a real change of state. The callers of both functions and the turning cases still need a look so they all fill the path the same way. A test should link two tiles in one column and two in one row, then check that the recorded path joins exactly those cells.

For the highlight, the drawing code now has DrawCellFramed, which takes an offset and an inset. I am putting both values in the header as constants so the selection and the hint use the same frame. An offset of 2 with an inset of 4 leaves an even two-pixel border of plain face on every side. That only looks right if the plain face is drawn under the panel first, which each caller must do. A rendering test should check that this border keeps the plain style's pixels.